Every solver fills in its run-event settings field by field: solver name, grid, step count, dt and output directory. Any one of these can be forgotten and the code still compiles silently. The planar solvers also each repeat the same Lx/nx, Ly/ny spacing arithmetic. Setting up a run's event settings should require all five core values at once. The duplicated grid derivation should be shared.

In TwoPhaseSolver::run_mut I default-construct core::RunEventSettings and then assign solver, grid, total_steps, dt and output_dir one at a time. Nothing ties these five together, so a solver that skips one still builds and reports a zero or empty value. The same pattern appears in the spinodal, three-phase, grain-growth, remapped and templated run_with_events paths. The 2D ones also copy the GridInfo{nx, ny, 1, Lx/nx, Ly/ny, 1.0} expression.

I'll give RunEventSettings a constructor that takes all five values, moving the strings in. Then every call site passes them up front. This also removes the default constructor, so the compiler flags any caller I miss, and each one still needs a look. A plane_grid helper covers the 2D cases. TwoPhase keeps its explicit 3D GridInfo. heading, heading_target and metrics stay as optional assignments afterward. A test should check that the constructed settings carry the same solver, grid, steps, dt and directory as before. It should also check that plane_grid divides Lx by nx and Ly by ny, with nz fixed at 1.